The confirmation questions in the naming tool, such as ending balancing or writing an old name back, are worded in the language of the loaded text file. Their Yes and No buttons, however, still show the toolkit's own captions. The result is a German question answered with English buttons, or the reverse. The buttons should carry the captions the text file supplies for Yes and No where it has them, and keep their usual captions where it does not. Test scripts must still be able to answer by button and see which captions were offered.

Today QtPrompts::messageDlg builds a QMessageBox, maps the requested Buttons onto standard buttons and returns whichever mapped button was pressed. Nothing lets a caller change a button's text, so a localised question always shows the standard captions. ScriptedPrompts::messageDlg records the prompt through take and answers from the script, and it ignores the message type entirely. I want a second method that also takes a map from Button to caption. In the Qt service it runs the same dialog code; once the standard buttons are set, it looks up every kButtons entry the box actually shows and changes the text of those named in the map. The plain messageDlg then becomes the captioned one called with an empty map, so the two paths cannot drift apart.

I am adding it as a separate virtual method with a default that drops the captions and falls back to messageDlg, rather than changing messageDlg's signature. That way any other Prompts implementation keeps compiling and behaving as before. Buttons missing from the map, and buttons the box does not show (box.button returns null), are left alone. The pressed-button mapping stays as it was, so a caption never changes which Button comes back.

In the scripted service I store the captions on the last shown record so a test can check them. I must assign them after take, whether or not take found an answer, which depends on take probably always appending to m_shown. That still needs a look, because calling last() on an empty list would crash. A test should answer a question by Button::Yes while captions are set, confirm the result is Yes, and confirm that the recorded captions match what the caller passed.